The application class is a god object. Every job object (event log, settings, dispatch, folder monitor, connection checker, modem page, interpreter, modem watch, status file, cluster lease, SMS commands) is built with a reference to the whole app. Each one can reach anything, so dependencies are invisible and no job can be tested alone. The job guard, the held-job queue, error-box handling and the modem component all live inline in this class. I want each job to receive only the collaborators it actually uses, and the app to be just the place that wires them together. The observable behaviour of handlers, jobs and the modem must stay the same.

Today the constructor creates every job with `std::make_unique<...>(*this)`, so every part holds the full TQuellpostApp. The class also carries a great deal of state itself. It holds the GSM component and serial port (`fGsm`, `fComm`, `fLogFile`) and configures them in the constructor. It holds the job guard (`fRunningJob`, `fHeld`, `fHeldScheduled`, `fProbeRunning`, `fStopRequested`), the escaped-error bookkeeping (`fEscapedErrors`, `fLastError`, `fLastErrorTime`) and the last-pass timestamps. RunHandler, RunJob, RunQuietJob, RunHeldJobs, ScheduleHeldJobs and WaitModemSettled are all written out here. The result is that a dispatch or a lease object depends on the app for anything it wants, and nothing stops it from reaching for more.

I plan to split out the cross-cutting machinery first. The handler and job guard move into a job runner built over the event log. The modem component, its port, the diagnostic log file, the settled check and the settled wait move into a modem object built from the log path and the runner. The event log is built from the controls and tables. It also takes over last-error tracking and the status-changed notification through an `OnChanged` callback, so AddTocxMemo_Log here becomes a plain forward. Job names become shared constants, so the runner can record the last completion time per job. LastConnectionPass and LastFolderPass then read that record instead of the jobs stamping times in their lambdas. The app's public methods (RunJob, HeldJobs, SetProbeRunning and the rest) stay as thin forwards, because the window and the service bind to them.

For the jobs, I considered keeping the app reference and just narrowing its interface. That would still hide who uses what. Instead, most jobs take a small shared context of event log, controls, tables and job runner, plus only the specific peers they call. Construction order then matters: a job is built after the jobs it calls. Two places are circular. The modem watch needs the port switch on the modem page, and the modem page needs the watch, so the watch receives it afterwards through an attach call. The modem needs the page's `GSMModemUP` for bring-up, so that is set as a callback. Calls back into the app itself, such as RunConnectionPass, RunConnectionCheck(false) and Now, are passed as lambdas rather than as a reference to the app.

Several things must keep their behaviour. RetryQueue now goes through `fDispatch->RetryQueue()`, which I expect still runs as the held CheckNotSendSMS job; that needs a check in dispatch. Shutdown must still stop the runner and drop held jobs, close the port and detach the GSM log. In the destructor, clearing `fEventLog.OnChanged` replaces detaching the data processor. Anything a job still writes during teardown must not reach a status file that is already gone. Because the members are now value-held, the header's member order has to match the order used in the initialiser list.

The GSM event hookups in WireEvents now go through `fModem.Gsm()`, and the runner's errorBox, jobProgress and the modem's busy signal are forwarded as this class's signals. The header, the architecture document and each job's constructor and includes change along with this. Include paths move into subfolders such as core, alerting, sending and service.

Tests should pin down the following:
- A button-started job refused while another runs logs the busy warning and returns false.
- A timer job that arrives while another runs is held once per name and runs afterwards.
- RunHandler counts and reports an escaped exception.
- The last-pass times update only after a completed connection or folder check.
- An error-status log entry updates LastError and triggers a status write.
- Shutdown leaves no held job runnable.